The per-model cap on reference images does not count a request's images the way the service receives them. Today every image is deduplicated by content, so one picture attached fifteen times counts as one and is not refused for gemini-3-pro-image, whose limit is 14. In a conversation, though, a client often re-sends the same references on every turn, and those should not add up. The wanted rule: every image of the new turn counts, while images from earlier user turns count once and not at all if the new turn repeats them. Refusals should keep reading "the request carries N images; <model> takes M at most".

Right now reference_count collects distinct images from the history's user turns and the new request together. It compares them by data pointer or by equal bytes and returns how many distinct ones there are. Model turns are skipped, which is right, because those images are answers and not references. The problem is that the dedupe also runs inside the new request. The service gets each attached image of the new turn as a separate part, so fifteen copies of one picture are fifteen images to the model. As I read the present function, the existing rows that attach images_of(picture, 15) or images_of(picture, 4) would count a single image and be sent. They should be refused.

I don't want to drop deduplication altogether. The reason it exists is real: a conversation client sends the same reference again on each turn, and counting it once per turn would refuse ordinary multi-turn use. So I keep it only where it belongs. I seed the seen list with the new turn's images and count all of them. Then I walk the earlier user turns, skip any image already seen, and count only the new ones. The total is images.size() plus that earlier count. I keep the pointer-or-bytes comparison as it is. The pointer check is a cheap shortcut when the same buffer is shared, and byte equality catches copies. Two cases follow from this. An image repeated across several earlier turns counts once. An earlier image that the new turn also carries adds nothing.

The test has to exercise the conversation path as well as start. For rows that carry earlier images, I build a host::Conversation. It has a user turn with a text part followed by image parts, each holding a shared Bytes copy with "image/png", and then a model reply. Then I call continue_with with it. The images also need to really differ from each other. So a small helper appends a distinct byte to the base picture for each index, with an optional starting offset so two sets can overlap or not. The existing rows stay as they are and now pin the per-turn counting.

The new rows pin the conversation rule. Ten distinct images sent again after the same ten in an earlier turn count as 10 and are sent. Five new images plus ten different earlier ones (indices 5 to 14) count as 15. That must be refused with INVALID_PARAMS and the exact message "the request carries 15 images; gemini-3-pro-image takes 14 at most". Whether other callers of reference_count rely on the old dedupe within a single request still needs a look.